The shadow and stroke settings on a font definition repeat their group name in every field, so callers write things like `_shadow._shadowEnabled` and `_stroke._strokeColor`. These reads stutter and add noise at every use. Callers should be able to write `_shadow._enabled`, `_stroke._color` and so on, with no change in behaviour.

Right now FontShadow holds `_shadowEnabled`, `_shadowOffset`, `_shadowBlur` and `_shadowOpacity`. FontStroke holds `_strokeEnabled`, `_strokeColor`, `_strokeAlpha` and `_strokeSize`. Every access already goes through a `_shadow` or `_stroke` member, so the prefix only repeats what the path already says. I'll drop it so the fields become `_enabled`, `_offset`, `_blur`, `_opacity`, `_color`, `_alpha` and `_size`. The types and default values stay exactly as they are: false, 0.0f, black, 255.

This is a pure rename with no compatibility aliases. I'm not keeping aliases because the two structs are plain aggregates, and each caller is a simple edit. Every use has to be updated. Label::setFontDefinition and updateFontDefinitionFromLabel read and write these fields, Texture2D::initWithString scales `_size` and clears `_enabled`, and the label effect tests check them. Platform text backends probably read these fields too, so I still need to search the project for the old names. The existing tests should pass unchanged except for the new names. Those are the shadow that is taken over once from an explicit definition, and the system-font outline that turns into a stroke of size 3 with the right colour.